The headless window backend used by the tests no longer matches the window backend interface. A present now carries several source/destination rectangles at once rather than one. The interface also expects the backend to switch text input on and off and report whether it is on, to report and change the window's place on screen, and to give the cursor position in screen coordinates. The test double needs all of this so the headless window tests build and can exercise these paths.

Today Present takes the lock, returns if the window is closed, and copies one source rectangle to one destination in m_surface through CopyBgraRect. The interface now passes a span of PresentRect, so I loop over the parts and copy each into the same surface target. CopyBgraRect already clips, so a part that lies off the window should simply write nothing. An empty span writes nothing, which is fine. I keep the early return for a closed window and hold the lock across the whole batch, so a reader never sees half of a present.

For text input I add a flag, off by default, guarded by the mutex like the other fields, with a setter and a query. For screen placement I add an origin. I start it at 100,100 rather than zero so that tests mixing up client and screen coordinates fail instead of passing by accident. ScreenRect returns the origin plus the current width and height. CursorScreenPos adds the origin to m_cursorPos. MoveTo stores the new origin and takes the requested size, raised to at least m_minWidth and m_minHeight. It resizes through ResizeLocked only when that size differs from the current one, because the lock is already held.

A test should present several parts from a thread other than the UI thread, including one that lies off the window. Reading the surface back, it should check that each part's pixels arrived, that pixels between the parts stay untouched, and that the part off the window changes nothing.